The fuzz target for robot definition files only checks that an accepted robot can be walked: its tool frame, its drawing (associated elements and jacks included) and its joint frames. The inverse-kinematics solver and joint moves are never run on fuzzed robots, so an accepted file that makes them index past the robot's elements, or end a move somewhere odd, goes unnoticed. The target should also ask each accepted robot's solver for a few destinations in every arm configuration and play one joint move. It should check that the move ends exactly on its targets and within the axis limits.

Today the entry point reads the bytes and lets any ErreurTarvel through. For a robot the check accepts, it computes the tool frame, runs ParcourirCommeLeDessin, and calls CalculRepereElement for every index from -1 to one past DernierElement(). That covers the geometry code, but not the code that reads the robot while solving or moving. The solver reaches elements by offsets such as NB_axe - 5, NB_axe - 2 and NB_axe, and now also through the straight-wrist handling. DeplacerAxes reads each axis's limits and type. An accepted file with an unusual axis count or layout could break either one, and nothing here would reach that path.

I will add a ResoudreEtDeplacer step after the joint-frame loop. It copies the robot into an Etat and sets VitesseSimulation to 1. It then calls ResoudreDestination for three destinations: the tool point where it already stands with zero angles, a point offset by 100, -50 and 30 with angles 30, -20 and 45, and the point mirrored in x and y given as a direction. Each destination is tried in all four configurations, taking the two booleans from bits 0 and 1 of a counter. This reaches the front and the back answers, and the wrist case, without building poses from the file's own values.

The solver and DeplacerAxes both talk to an Ihm. The solver probably writes a line when it swings the base round to the back configuration, and the move animates. A local IhmMuette that overrides every method with nothing, and returns a default ConfigurationBras, keeps the fuzz target self-contained and quiet. I prefer that to pulling in a recording test helper, because the harness only needs the calls to be harmless.

For the move, the first destination reported as Resolution::Atteinte becomes PositionCible. If none is reached, every axis from 1 to NB_axe targets its Maxi_axe, so a move is still played for every robot. PositionDepart takes each element's current Valeur. I use Allure::Courte, probably the lighter pace for a fuzz loop. If DeplacerAxes refuses, the function returns, and that is legitimate. A solver answer could in principle carry a non-finite value, and DeplacerAxes probably refuses such a target as out of limits. That should be confirmed in its tests rather than assumed here.

After a move that was played, every axis except an AxeCalcule must hold exactly its PositionCible and lie within Mini_axe and Maxi_axe, inclusive. A computed axis takes its value from the axes it follows, so its target means nothing and it is skipped. I compare for exact equality on purpose, because a played move should land on the target, not near it. The loops index Elements with 1..NB_axe, which relies on the check already guaranteeing enough elements for the axis count. That needs a look in the reading and checking code if the fuzzer trips on it.

The header comment has to describe the new solving and moving step, and the file needs the headers for Etat, ModeleInverse and DeplacerAxes. The harness itself is the test. It must not crash or go out of range, and Verifier must hold for every accepted input. The solver's straight-wrist behaviour and the refusal of non-finite targets get their exact cases from the unit tests of those modules, not from here.